The acquire command's --give-up-after limit does not match real time. When the analyser goes silent, or every reply comes after its time limit, the run keeps going far longer than the seconds given before it saves what it measured and exits. Each tick blocks while it waits for a reply, and that wait is not counted. The give-up should happen about the given wall-clock time after the analyser last answered, however the ticks are spent.

Today the loop keeps a lostForMs counter. On every tick where Edit1BeforeLinkError is set, it adds max(Timer1Interval, 10) to the counter, and it resets to 0 when a tick answers. Once the counter reaches giveUpMs it calls SaveAfterLostLink. The counter only measures the sleep between ticks. With a silent analyser, most of each tick goes to McaTick waiting out a reply's time limit, so the real time before giving up is the limit multiplied by how slow each tick is. That gap should grow now that a timed-out exchange marks the bridge OutOfStep and the next exchange first drains the line until it is quiet.

Rather than trying to add each tick's wait into the counter, I'll keep a lastAnswered steady_clock time point. It is updated whenever a tick ends without the error. When the error is set, I give up once Clock::now() - lastAnswered reaches giveUp. I'll hold giveUp as std::chrono::milliseconds built from an int64, so the comparison is a duration throughout. lastAnswered starts at the time the loop begins, so a link that never answers still gets the full allowance. The check happens only after a tick, so the give-up can overshoot by up to one tick's wait plus a drain. A test should run the CLI against the simulator with both no-reply and slow-reply faults and --give-up-after 3. It should check exit code 1, that the spectrum is saved with real time above zero, and that the whole run ends well within a bounded number of seconds.